In the versions window, each saved version appears as one line of text: the save time, the scene count and how it differs from now, joined by runs of spaces. These fields do not line up from row to row and carry no labels. The list should show them as labelled, aligned columns, so versions are easy to scan and compare.

The versions list is a QListWidget. reload() builds each entry by joining the formatted time, kVersionScenes and the difference text with four spaces. It also sets that joined string as the item's accessible text. Because the fields vary in width, nothing lines up, and nothing names the columns. I'll switch to a QTreeWidget with three columns and no root decoration. The header labels are new Chinese strings in the texts header, alongside kVersionTime and the other version strings. Columns resize to their contents and the last one stretches. Using a real table keeps keyboard selection and focus behaviour, which spacing or tab stops inside a list entry would not give.

The tree has no currentRow, so I'll add a private currentRow() helper. It returns -1 when nothing is chosen. restore and reload use it, and currentItemChanged maps to showRow through indexOfTopLevelItem. The test should read all three columns and check the time and scene count. It should check that End selects row 2 and that restore still emits that version. After a reload, the chosen version should stay chosen, now at row 3.